When a plain std::vector is read from text, each element is built in a temporary and then moved into the vector. For large or costly-to-move element types this wastes work. Vector elements should be read straight into their final slot. Errors and positions must stay exactly as they are now.

Today read_list_text makes a default-constructed T for every element, calls C::read on it at the element's index path, and on success passes it to `add`, which probably pushes it into `out`. Every list codec shares this loop, so for an ordinary vector each element is constructed once and then moved. That costs a full move per element, and for types without a cheap move it is a real expense. When Out is exactly std::vector<T>, I can emplace_back a default element and read into that reference. If the read fails, I pop it back off, so the vector never holds a half-read element. That matches the old behaviour, where a failed read never reached `add`.

Other containers such as sets or maps still need the read-aside-then-add path, so I keep it in the else branch and choose between the two with if constexpr on the exact type. The status, the break and the leave/end_seq handling stay the same.

Tests should check that a vector read gives the same elements as before. After an error at index i, the vector should hold only the elements before i, and the error path should still name that index.